Clearing a large frame to a colour whose bytes differ is much slower than memory bandwidth allows. At 4K it is roughly four times slower than it should be. Clears of any colour should run near memory speed, with every pixel still getting the right value.

Today fillPixels has two paths. When the colour's three colour bytes are the same, whatever its alpha, it takes the fast memset path. Any other colour goes through std::fill_n over 32-bit words. At -O2 the compiler leaves that plain fill loop unvectorized, so a 4K clear pays for one store per pixel. I could raise the optimisation level or use intrinsics, but the first is a build-wide change and the second ties the code to one platform. Instead I'll write a small helper that keeps a four-word block of the colour and memcpys it 16 bytes at a time. Compilers reliably turn a fixed-size memcpy into one wide store.

The catch is the tail. When count isn't a multiple of four, the last pixels need a scalar loop, and an off-by-one there would leave pixels unpainted or write past the end. So the fill-rule test should use a frame whose area isn't a multiple of four, such as 41 by 30, and check every pixel, tail included.